The session and undo tests pin down details nobody relies on, so harmless changes break them. They check the order of keys in the saved session file. They check exact tab titles and the pixel widths of tabs in the bar. They spell single outcomes as several separate assertions. I want this suite to keep only the contract: a session survives a round trip, a tab without a file writes no "file" key and no null, unusable sessions are refused, and undo/redo keep every step while dropping an unreadable snapshot. It should be shorter and fail only when real behaviour breaks.

The session round-trip test decodes into an optional, asserts it is present and then compares it with the original. It then checks that "tabs" comes before "active", and that "doc" comes before "file" and "file" before "dirty" in the encoded text. Those order checks tie the test to how the encoder happens to lay out the JSON. The decoder reads keys by name, so the order is not part of the format. What does matter is that a tab with no file writes no "file" key and never writes null, and I keep both of those checks. The three-step decode comparison can become one EXPECT_EQ of decodeSession(text, reason) against s, with the reason streamed on failure. That holds as long as the optional compares equal to a Session, which it should.

The Tabs test pins the fallback title "Sans titre", the bullet for a dirty tab, how extensions are stripped, and a table of tabBarGeometry widths. These include the clamp between 110 and 230, the 60-point reserve and the 200-point floor for a very narrow bar. That is styling, and retuning it should not fail a test about session files. I drop the whole test and narrow the file's header comment to "the session file and the snapshot stacks". I do not touch tabTitle or tabBarGeometry themselves. Whether their callers use them in a way some window-level test still exercises needs a look, but exact titles and widths no longer need pinning here.

In the undo test, the case where an unreadable snapshot is dropped asserts three separate facts. The current document still has five features, the undo stack is down to one entry, and the other stack is empty. These describe one outcome, so I compare them as a single tuple of sizes against (5u, 1u, 0u). The u suffixes keep the expected values unsigned like size_t, though tuple equality only needs each pair of elements to compare with ==. The checks before and after it stay as they are. The step still reports dropped, and stepping from the empty stack still reports empty.

The same trimming is happening in the pick, highlight and window tests: exact status strings and alpha constants give way to relations such as a hover face being fainter than the selected layer. This file should follow that pattern rather than drift from it.

Afterwards the suite should still catch a lost tab or a wrong active index. It should catch a "file" key or null written for an unsaved tab, and every malformed input that restores no tab being accepted. It should also catch an undo/redo pair losing a step, and a bad snapshot corrupting the current document or the rest of the stack.